The TCP server under ModBusServer gives every accepted connection a thread of its own, and an idle connection keeps that thread blocked on its socket for as long as it stays open. With MaxConnections at 10000 and 512 KiB stacks, many quiet clients mean many parked threads plus their stacks and per-connection input buffers. Idle connections should cost no thread. A few threads should serve whatever connections actually have input, scaled to the load. Failures must still stay confined to their connection, incomplete-request timeouts must still hold, and stopping must still leave no thread behind.

Today each connection belongs to one thread. Threads with nothing to do wait in accept(), and the one that gets a connection runs runSteps in a loop until a step returns false. When it finishes it goes back to accept(), and up to MaxIdleThreads stay there. NetContext keeps a blocking socket with SO_RCVTIMEO and SO_SNDTIMEO. It carries a 16384-byte input array inline and tracks receiveTimeoutMs_. ModBusServer's TakeRequest calls WaitForInput(-1) when idle, so the thread sleeps in the kernel until the peer speaks. That is simple, but the thread count grows with open connections rather than with active ones, and that is the cost I want gone.

One way, suggested by the structure we already have, is to keep a thread per connection but shrink its stack. That still scales threads with idle peers. Rewriting every step as a pure state machine over non-blocking input is the other extreme, and it would force ModBusServer to change its request logic. I'll take a middle road. Each listening period gets one epoll set holding the listeners and every connection waiting for input, and a small group of workers takes ready entries and runs them. The step interface stays the same. In a served context, the first WaitForInput in a step that finds nothing returns false at once and marks the wait as deferred. The step returns true, and the server re-arms the connection with the requested timeout, which probably means a timer the workers run alongside the sockets. A second wait in the same step blocks like a plain one, so code that is not yet deferral-aware stays correct. Contexts built directly from a descriptor keep blocking waits and their own buffer.

To stop idle connections from holding 16 KiB each, a served context borrows its worker's buffer while its steps run. Between steps it parks only the leftover bytes in a vector, so I need attachBuffer and detachBuffer and must drop the inline array. Workers must never run one connection's steps at the same time, so claiming a connection from the set has to be exclusive. live_ becomes atomic because it is now counted outside the lock. Busy, Listener and the accept-loop helpers go away, and Slot, work, watch, acceptOne, claimAndServe and endConnection replace them.

Sizing the worker pool is the subtle part. Every extra thread waiting on the set gets woken for events another could take. A watchdog therefore adds a worker when events sit ready for a tick while every worker is busy, or stay ready for a longer run under load. It parks one when workers sleep more than the load needs, and it sleeps itself when things are quiet. A slow step holds only its own connection. Write still blocks its worker while the peer's window is full, bounded by the send timeout, and I'll document that.

Edge cases matter in ModBusServer. Because a step can now be re-entered, a fresh deadline taken from now() at each call would never expire for a trickling peer. I'll add InputSince, the arrival time of the oldest buffered byte, refreshed in ConsumeInput when bytes remain. TakeRequest should measure IncompleteRequestTimeout from it and return false when Deferred() reports the wait was handed back. Stop semantics stay as they are: turning the server off closes everything and waits for the workers, except when a connection's own step does it.

For tests, the key one opens some two hundred echo connections after a baseline, checks ConnectionCount, and asserts that the process thread count, read from /proc/self/status, grew by fewer than twenty. It then checks that every connection still echoes. The existing tests about destructor teardown and peers closing keep their checks but get names in terms of connections and workers rather than threads.